The distance-conversion test only checks that converting the largest and smallest 64-bit kilometre values to miles gives a positive and a negative result. A conversion that loses precision or clamps at the extremes would still pass. I want the exact expected mile values pinned for both extremes, in the same table as the ordinary half-away-from-zero cases. The snapshot's charging-key check and the unit checks are small, related derived-value checks. They should live in one test, matching the trimming done in the sibling test files.

Today there are two tests. `IsChargingMatchesTwoKeysExactly` walks a table of status keys: only "CHARGING" and "SMART_CHARGING" count, not lowercase, trailing-space or empty variants. `MilesRoundHalfAwayFromZeroAndOnlyExactNamesParse` walks a km-to-miles table, checks that kilometres pass through unchanged, and checks that labels such as "miles" or "Kilometers (km) " do not parse. For `std::numeric_limits<std::int64_t>::max()` and its negated-minus-one counterpart, the second test only asserts the sign of `DistanceUnit::miles.convert`. That assertion is weak. A conversion that went through a double and rounded sloppily, or saturated, would still be positive or negative.

I'll move both extremes into the table with exact expectations, 5731135905912488960 and -5731135905912488960. A mistake at either end then shows up as a mismatch naming the input km. The minimum is written as `-maxKm - 1` so the literal itself does not overflow. It is also the case most likely to go wrong if `convert` negates its argument internally, so pinning it matters. I keep the "extremes stay in range" comment next to `maxKm`, which now has to be declared before the table.

Rather than keep two tiny tests, I'll fold them into one whose name covers all three rules: exact charging keys, half-away-from-zero miles, exact unit names. Setting `isDriving` still shows that the key alone decides. One clang-format off/on pair now spans both tables, so the inner "on" goes. The single-statement loops lose their braces. The ordinary rows stay as they are. The test should pin the charging keys, the rounding rows including -1 and -3, the two extremes exactly, kilometre passthrough, and the rejected labels.